Re-reading a regular file after it has been parsed copies the whole file into memory a second time. For large inputs that doubles the memory use. The tool should get the parsed bytes back without holding a second full copy in memory. It must still refuse a file that changed after parsing.

Today InputDocument::source is a std::string. Standard input and pipes or devices are read whole into it. A regular file is parsed by the library straight from its path, and ReadSource then reads the file again into that string to get the bytes back. For a big document this means a second full copy on top of what the parser already holds. Mapping the file read-only avoids the copy, and the operating system pages it in on demand. I turn source into a string_view. It then points either at a new owned string, text, used for stdin and non-regular input, or at a mapping. The mapping is held in a shared_ptr<const void> so that unmapping follows ownership without a custom class.

Code that took const std::string& has to accept a view. That covers FailureOffset and DescribeFailure. LoadText still takes the owned text, so it builds a view for the failure description. The re-parse in LoadAgain needs a std::string for istringstream, so it copies there explicitly. Any other reader of source probably still needs a look. One edge case is that an InputDocument copied or moved must keep the view valid. Text held in std::string can move its buffer, so copies are risky and I should check who copies it. Another is that an empty file cannot be mmapped. Tests should cover stdin and a pipe, where source equals text, and a regular file, where source matches the file. They should also check that a file changed since parsing is still rejected.